The free helper functions and dialog base class that the editor dialogs use still sit in the global namespace, with Delphi-style capitalised names. They should live in the project's orb namespace with lower-camel names, so the cell-edit dialog builds against the renamed helpers and reads like the other dialogs.

Right now TfrmEditCell derives from TFixedDialog. memoText() passes the raw document text through the global MemoText, which swaps paragraph separators for newlines. mmMemoChange walks MemoLines(memoText()) and uses QFontMetrics to work out the widest line and the total height. The helpers in CellText are being moved into namespace orb as memoLines and memoText, and the fixed-dialog base is now orb::FixedDialog. The old names will not exist, so this file has to follow.

I am qualifying each call with orb:: instead of adding a using-directive. That keeps it consistent with the pseudo, import and wizard dialogs. There is also a clash to avoid: the member TfrmEditCell::memoText would hide an unqualified memoText, so the qualification is needed here, not just a matter of style. Behaviour stays the same. A test should still check that separators become newlines, that empty text gives no lines, and that the dialog builds against orb::FixedDialog.